The demo walkthrough test of the purchase plan (list 400430) only checks one item of the demo job JO-DEMO-1: the colour boxes 0104-0001. It says nothing about the job's other materials. We want it to also confirm that the resin already shows as requisitioned from the run, and that the screws show as waiting for approval. That way a regression in how the plan reports requisitioned and unapproved quantities gets caught.

The test has a local lambda, planRow, that opens list 400430 and unticks BaseCheckBox. It then calls refreshKeepPos and locates the row by PlnJob and SerCode, with the item code hard-wired to 0104-0001. It returns the chosen fields as numbers joined by spaces. So today it can only read the colour-box row. The demo data also has resin (0101-0001), which the run has already requisitioned, and screws (0103-0001), which sit in a requisition that is not yet approved. Neither is checked, so a break in the ReqQty or unAppReqQty columns would go unnoticed.

I would rather widen the lambda than copy it. I'll add a second parameter for the code, defaulting to 0104-0001, so the existing planRow(plan) call still reads the same row and still expects "180 0 0 180". Then I add two calls that read only ReqQty and unAppReqQty for the resin and the screws. The resin should give 13.5012 requisitioned and 0 unapproved. The screws should give 0 requisitioned and 1440 unapproved. Values go through QString::number on a double, so 13.5012 stays in that short form. If the locate fails, the row comes back empty and the comparison fails clearly. These checks must run before the test's own requisition of 180 boxes, which they do, since they sit just after the first plan check.